The child frame gives no way to reach the settings-file commands. "Save settings", "Restore stored settings" and "Restore default settings" cannot be invoked from the window, so a user can neither keep their data folders (such as the picture folder) between sessions nor put them back to the defaults. These three commands should be enabled in the document window and should act on the document. They should do so without any prompt appearing.

The child frame's BuildHandlers registers the file save, save-as and print commands on m_handlers. The document probably already has OnSaveSettings, OnRestoreStoredSettings and OnRestoreDefaultSettings, but that still needs a look. The command ID table has no entries for these three menu items, so the frame neither enables nor routes them. I'll add kSaveSettings (33116), kRestoreStoredSettings (33117) and kRestoreDefaultSettings (33179) to the command IDs. Then I'll register each one in BuildHandlers as a thin forward to m_doc, the same way kFileSave forwards to DoFileSave. Routing through the frame's handler table rather than wiring the menu straight to the document keeps QueryCommand's enabled state and SendCommand consistent with the other commands.

The stored file needs a folder record on the archive side. I'll write a version word followed by the six folders of dict_dirs. Reading only applies when the layout carries version words and the word matches. All six are read into a temporary array before being assigned, so a truncated file leaves every folder unchanged. Alongside this go the quota-database and tree-item serializers and the registration of the CTreeItem class. CStdDatabase now takes the document rather than a file name, because its entries need the plan context.

The test should check three things. First, that all three IDs report enabled. Second, that a changed picture folder survives a save, an overwrite and a restore of the stored settings. Third, that restoring the defaults gives GetModuleFolder() plus "Pic/". It should also check that no prompt text appears. Before checking the prompt, it removes Orvalis.sys from the app-data folder so the run leaves nothing behind.